The main window never supplies the core with the registry that translates and places windows, so windows stay untranslated. Printing also has no system printers available. The main dialog should provide that registry to the core and make the system printers usable once the form is created.

TCore::Initialize now builds the language and asks the window hooks for the form setup, passing the language. The base hook returns nothing by default, which leaves windows untranslated. The main dialog implements the hooks but doesn't override this one yet. So I override CreateFormSetup in TMainDlg and return a TCore_FormSetup wrapped with MakeWindowPtr. That keeps deletion inside the window deleter, consistent with how TWindowPtr is used elsewhere. The declaration in the dialog header already carries the override.

The core owns the result and decides when it dies. Finalize resets it before the language, so the raw language pointer I hand over should outlive the registry. In FormCreate I also call InstallSystemPrinters before the splash screen starts, so printing is set up early. I still need to check that it has no dependency on the core being initialized. A test should confirm that Core->FormSetup() is non-null when the main dialog's hooks are installed, and that shutdown releases the registry without a crash.